UTF-8 validation is slow on large inputs, and the file index now checks every file name with it, on top of the existing callers. Almost all real text is plain ASCII, and that common case should validate much faster. Results must not change.

Right now is_valid steps through the input one sequence at a time. For every position it calls sequence_at, which decodes a lead byte and its continuation bytes, even when the byte is plain ASCII. Most documents and paths are nearly all ASCII, so that per-byte decode is the cost to cut. In the inner loop I want to skip ASCII in blocks of eight bytes. I memcpy the bytes into a uint64_t, because a pointer cast could be misaligned and break aliasing rules. If the word ANDed with 0x8080808080808080 is zero, all eight bytes are ASCII. I prefer this over SIMD intrinsics because it stays portable and needs nothing beyond cstdint and cstring.

There are two edge cases. A tail shorter than eight bytes falls through to sequence_at as before. The bounds check i + 8 <= size has to come before the memcpy. If the skip reaches the end of the input I break out, and otherwise I resume decoding at the first non-ASCII word. The tests should cover a valid multibyte sequence that follows an eight-byte ASCII run, and an invalid byte that sits at the end of an eight-byte word, such as position 15.